The conversion of assignments reads values ahead of time only so that it can warm the processor's caches for the group, subject and teacher look-ups. To do that, the piece path reads a whole piece into a side buffer before writing any of it, and the look-up table exposes a hint built on a compiler builtin. This makes the piece path differ from the one-by-one path and keeps an extra buffer per piece, for a gain nobody has shown. I want one simple read-then-write flow per assignment, with the same output as today.

Today `Leer` takes the `Referencias` and, as it reads `cgrupo`, `casig` and `cprofe`, calls `Anticipar` on the matching `Referidos` so that the slot is fetched early. For that hint to pay off, the piece path in `TransformarAsignaturas` works in two passes. It reads every element of the piece into `Pieza::leidas`, a vector of `kPorPieza` `Leida` values, and only then loops again to `Escribir` each one. The one-by-one path already reads and writes each element in turn with a single reused `Leida`, and it does not depend on the prefetch for being correct. The two paths therefore share the same steps but not the same order.

The prefetch is only a performance hint. `Anticipar` rests on `__builtin_prefetch`, which not every compiler provides, and it brings in a second loop, a buffer of 1024 `Leida` per piece with their strings, and a `Referencias` parameter that `Leer` needs for nothing else. I see no demonstrated gain that pays for this. Tuning the hint, for example by fetching a fixed distance ahead inside one loop, would keep the coupling between reading and the table layout. Removing it is simpler. `Leer` goes back to reading the document only, and each piece does read then `Escribir` per element, like the one-by-one path. `Pieza` loses `leidas`, and its factory builds only the records, the notes and the seen sessions.

The reused `Leida` needs some care. `Leer` overwrites the identifiers and the connection every time. It sets `sesiones` only inside the `Intentar` call, though, so a failure could leave the previous element's sessions behind. In the piece path the return value of `Leer` is still ignored, on the grounds that an export throws on a document problem, so a stale value should never reach `Escribir`. I am keeping that comment, restated for the single loop. It would still be good to confirm that every false return from `Leer` in an export does in fact throw. Notes and records are still gathered per piece and merged by the existing combining step, so their order within a piece stays the same: before, writes ran in element order in a second pass, and now they run in element order within the one loop.

Other files change along with this. `Referidos::Anticipar` is deleted from the header and the source, and the header comment stops promising that look-ups can be announced. I will search for any other caller before deleting it. While editing the includes I will also sort them, which is harmless.

A test should check that exporting a set of assignments larger than one piece, and not a multiple of `kPorPieza`, produces the same table and the same omissions and warnings through the piece path as through the one-by-one path. It should also check that the last, partial piece is written in full, and that assignments with missing group, subject or teacher references are reported as before.